The view keeps its meshes in buffer objects only on hardware renderers. On software renderers it falls back to client arrays, so tests, which run on a software renderer, never exercise the buffer path. Tests need a way to force buffer objects there too, so both paths can be checked to draw identical pixels.

Today a free function in an anonymous namespace, BuffersPay, decides per context whether meshes use buffer objects. It says no when GL_VERSION is below 1.5 or unreadable. It also says no when GL_RENDERER names llvmpipe, softpipe or the Software Rasterizer. That software rule is deliberate: such renderers keep buffers in program memory, so a buffer is just an extra copy made at every edit. The cost is that the buffer branch is never run under test.

I'll keep the software rule as the default, but make it a static switch on GLMesh, defaulting to false, that tests can flip. Only the software branch returns the flag. Old GL versions still refuse buffers, because the driver lacks them there. For the function to read a private static, BuffersPay becomes a private static member. The flag only affects meshes filled after it is set, so the test has to delete the display lists and redraw. I'll also expose UsesBuffers so the test can confirm which path actually ran. The test should render each mode both ways, check that the pixels match, then switch the flag back and check that the picture is still unchanged.